Several test sources define helpers with the same names in their unnamed namespaces, such as the `kFixture` data list. When those sources are compiled together into one translation unit, the names clash and the tests no longer build. Each test file should build alongside the others while keeping its fixture data and behaviour unchanged.

This file defines `kFixture`, the insert statements for employee 7 and vehicle 10, in an unnamed namespace. `TestTitolari::init()` passes it to `banco::Banco` together with the list of form names. Compiled alone that is fine. But the personnel, seizure, links and start-up tests use the same name, and probably also `scrivi`, `prepara` and `g_cartella`. Once the sources are merged into a single translation unit, their unnamed namespaces become one and the definitions collide.

I could wrap each file's helpers in a named namespace, or exclude the tests from the merged build. Renaming with a per-file suffix, `kFixtureTitolari` here, is the smallest change and matches what the other test files are doing. The statements and the form list stay exactly as they are. I still need to check whether this file uses the old name anywhere besides `init()`. The check is that the combined test build compiles and that `TestTitolari` behaves as before.